The WinHttpRequest tests are written against our own Linux implementation of the request object. When the suite is built for Windows and runs against the system's "WinHttp.WinHttpRequest.5.1" object, natively or under Wine, several assertions fail. The system object accepts values ours refuses, lets a request be sent twice, trusts the test prefix's certificate, and is not offered the SSL ignore flags under Wine. The proxy test also assumes the secure server is at 127.0.0.1. The tests should pass on both platforms and still check what the two objects do alike.

Today the test file treats our object's stricter rules as the contract. In FailingCallsHaveNoEffectAndYieldNothing it expects these calls to be refused: a "BAD VERB" method, an SslErrorIgnoreFlags value of 0x1, set_timeouts with -2, a kProxySettingProxy with an empty server, and request headers with an empty name or a colon in the name. It also expects the SslErrorIgnoreFlags option to read back as 0. Those are our object's own checks. The system's object takes those values, so on Windows the assertions cannot hold. I will split them. The expectations both objects meet stay unconditional: unknown option 99, unknown proxy setting 7, an ftp URL, an asynchronous open, and a header value carrying a CR/LF injection. The rest goes under `#ifndef _WIN32`, with a comment saying why.

The same reasoning covers the "one send per open" check. Our object refuses a second send() without a fresh open(). The system's object simply sends again. That expectation becomes Linux-only, and the message should say so.

The certificate test is the awkward case. On Linux it first shows that a self-signed certificate is refused by default, then sets the ignore flags to 0x3300 and succeeds. On Windows the test prefix trusts the test certificate, so the default refusal cannot be shown. Under Wine the ignore flags are not offered at all, so setting them would fail. For Windows I will skip the refusal step and set the flags only when `under_wine()` is false. After that both platforms follow the same open/send path and check that the redirect reached "target". I considered dropping the refusal check everywhere, but it is real coverage on Linux, so I keep it there.

AProxyServesEveryScheme has the same flag problem. I guard the set_option call with `!under_wine()`, because the prefix trusts the certificate anyway. The proxy log expectation hard-codes "CONNECT 127.0.0.1:<port>". The system object may name the server differently, probably because the server's host differs on Windows. Building the expected line from `secure.host()` keeps the test honest without assuming the loopback literal. I need to check that HttpServer exposes host() and that its value matches what url() uses. Otherwise the GET line and the CONNECT line would disagree.

I need a using-declaration for `ck::testing::under_wine` from the test support header. I also need to confirm that the header this file includes declares it, since the RegExp tests use it from "tests/support/support.h". Note that the `under_wine()` guard in the proxy test is unconditional, not inside an `#ifdef`. That means on Linux it must return false, and the flags are still set there, as the test needs.

What the tests should pin down afterwards is the shared behaviour. Unknown options and proxy settings are refused, header injection is refused, a request must be opened before the first send, redirects are followed to the target over TLS once certificates are accepted, and a proxy sees a plain GET and a CONNECT for https. Our object's stricter validation stays pinned on Linux only. That way neither platform's run asserts behaviour that belongs to the other object.